The printer app cannot print PDF documents. A job sent as PDF is rejected as a type the printer does not read. Users want to send PDFs straight to the label printer, so PDF should be accepted and printed like the raster and picture formats already are.

Today main does one thing: it applies the submit-copies workaround and then hands argc and argv to papplMainloop with the app's version, footer and driver list. The document filters take PWG raster, Apple raster, PNG and JPEG, and nothing else. I am adding a PDF filter and registering it next to the picture filters. I do not want the server to parse PDFs inside its own process, so for each PDF job it starts a separate program. The simplest way to get that program is to re-run this same binary with a reserved first argument. So main has to check argv[1] against pelna_app::kPdfWorkerArg before anything else and, on a match, return pdf_worker_main. The check needs argc > 1, because with no arguments the normal path has to run unchanged.

The check has to come before the copies workaround and before papplMainloop, so that neither of them ever sees the worker's arguments. I also need cstring for strcmp, and pdf_reader.h for the declarations. The "no type the printer reads" message should now list PDF too. End-to-end tests should use the generated PDF fixtures to confirm three things: pages print, a page's own /Rotate is respected, and a PDF locked by a password fails the job rather than printing.